The local side's set scans, folder listings and player opens all go straight to the disk with raw file calls. That means neither the fuzz target nor the unit tests can feed them files held in memory: every case has to write a real scratch folder first, which is slow and awkward for a target that restarts many times a second. I want all local opens, regular-file checks and folder listings to go through one source that tests can swap for in-memory files and then restore to the disk. Scan results must match exactly whichever source supplies the files.

Right now CLocalFile holds a bare file descriptor. Open calls ::open, then ::fstat, and refuses anything that is not a regular file, because a folder named like a set file opens but cannot be read as one. Size calls ::fstat, and ReadAt loops on ::pread, retrying on EINTR. The file-local IsRegularFile calls ::stat. FindSiblingFile and ScanDownloadFolder each do their own opendir/readdir walk. So the file system is reached in four separate ways, and none of them can be redirected.

I'll route all four through one interface: ILocalFileSource, with IsRegularFile, Names and Open. Open returns an ILocalReadable that can report Size and do ReadSome at an offset. I keep the interface down to these few calls because they are all the local code uses. The disk version just holds the current code. CDiskFiles::Open keeps the fstat/S_ISREG rejection. CDiskReadable keeps the EINTR retry inside ReadSome and closes its fd in the destructor. That leaves CLocalFile::ReadAt with only the whole-read loop, which still fails on any result of zero or below. CLocalFile then holds a unique_ptr<ILocalReadable>, and IsOpen tests it against null. I considered making CLocalFile itself virtual, but that would not cover the listings and stat checks, and those are exactly what a memory folder needs.

LocalFileSource() returns a function-local static disk source unless a test pointer has been set. I keep that pointer atomic because the player opens its sets on its own thread. The setter's contract is narrow: swap only while no file is open and no scan runs. The atomic does not stop a reader from using a source that has just been replaced.

CLocalMemoryFiles keeps a map from path to bytes. Its Names adds a trailing '/' to the folder, walks the map from lower_bound of that prefix while keys still share the prefix, and returns only non-empty remainders with no further slash. That way a file in a subfolder never shows up as a direct entry. Its IsRegularFile is just a key lookup, so folders never count as files. The readable it hands out keeps a reference to the stored string instead of copying it. The contract has to say that the bytes stay stored while a reader holds them. That suits the fuzz target, which refills in place rather than removing entries.

Some edge cases. The disk listing still returns "." and "..". The callers already drop them through the ".idx" suffix test, the case-insensitive name match and the IsRegularFile check, so nothing new is needed there. FindSiblingFile can now return the first match directly instead of breaking and closing a handle. It still depends on listing order when two names differ only in case, just as readdir order did before. When the path has no slash, the folder is ".", which the memory source turns into the prefix "./". In ScanDownloadFolder the sort by name still makes the result order fixed, whatever order the source lists names in. The header needs <map> and <memory>, and the source file needs <atomic>.

The test should build a real scratch folder with several kinds of set: a good set, one that should be skipped, one whose siblings have upper-case or mixed-case extensions, one with a truncated index, one with no video file, and a set in a subfolder. It should load every regular file into CLocalMemoryFiles under the same path. Then, for each of Play, Calendar, Event and FileList, it should check that scanning from disk and scanning from memory give the same set names, index paths, first and last times, and sizes. It should also check that setting the source back to nullptr brings the disk back.